In automatic video strength, every frame gets the setting chosen for the last intra frame's quantisation, whether it is that intra frame or a predicted frame after it. A rate control may have raised the quality since the intra frame, so predicted frames can end up filtered harder than they need. Predicted frames should be able to take their own, possibly weaker, setting from the video table, one that is never stronger than the intra frame's. Intra frames, pictures and unfiltered cases should behave as they do now.

Right now `VideoStrength::next` remembers the last intra frame's estimate in `intra_` and returns `setting_for(*intra_, true)` for every frame. That picks a row from `kVideoTable`, or from `kVideoOddTable` once odd levels are seen, and returns the row's threshold and quant with `kVideoShifts`. A predicted frame therefore gets exactly the intra frame's strength. A predicted frame shows no steps of its own, so the intra estimate is all we have. But a rate control can raise the quality between intra frames, and then the intra setting is too strong for the frames after it.

I want each video row to carry two settings: one for the intra frame and one for the predicted frames after it. `VideoRow` gets `predicted_threshold` and `predicted_quant`. In most rows they equal the intra pair. The one place I weaken them is the quality-70 row of `kVideoTable`, which goes from 12/6 to the 8/4 of the row above it. The odd table keeps identical pairs for now. The alternative is to scale the intra setting down by some factor in `next`, but that would be an untested rule applied everywhere. Keeping the values in the table leaves every number where the other tuned numbers live, and I can adjust them one row at a time.

The row lookup sits inside `setting_for` today, so I move it into a small helper in the anonymous namespace. The helper takes the intra `SourceQuality` and a flag for predicted. `setting_for` calls it with false, so its output for video is unchanged. `next` calls it with `!own_`, since `own_` is probably set when the current frame is itself the intra frame. The helper has to return unfiltered when no row matches or when the row's quant is 0. `setting_for` already returns early when `source.quality` is empty. In the helper I use `value_or(101)`, so a missing quality falls past the last row (quality 100) and comes back unfiltered instead of dereferencing an empty optional. The `!intra_` early return in `next` stays as it is. One invariant to keep: a row whose intra quant is 0 must also have a predicted quant of 0. Otherwise an unfiltered intra frame would be followed by filtered predicted frames. The quality-100 rows satisfy this, and the helper decides by `row->quant` alone.

The header comment on `VideoStrength` needs rewording. It should say that the setting comes from the intra row or the predicted row, and that the predicted one is never stronger. The existing table-driven test builds its expected value from `setting_for`, which is now only right for the intra frame itself. It should instead feed a fresh `VideoStrength` the intra frame, then an empty `SourceQuality` when the frame under test is a later one.

The new test should sweep every quality from 1 to 100, with and without odd levels. For each, it feeds an intra frame and then a stepless frame, and checks three things. Both frames must agree on being unfiltered. The predicted threshold and quant must not exceed the intra ones. At least one quality must actually come out weaker, so the feature is exercised and not just a duplicate of the intra setting.